When Tailscale Serve (or another feature) is not turned on for the tailnet, kelvane-cli tells the user to "choose Repair & Restart", but there is no such button in a terminal. It should say to run `kelvane-cli start` instead. The window should keep its current wording.

Right now TailscaleFeatureNotEnabledError builds its sentence once, in its constructor, and always ends with "choose Repair & Restart". CompanionController shows that text through error.userFacingDescription(), whoever is reading. The error is thrown deep in the Tailscale code, which does not know who is reading. So the fix is not to make the exception carry one right string. It already keeps its FeatureNotice, so I'll add a free function in this header that takes the notice and an Audience and returns the sentence for that reader. The constructor will call it with Audience::window, so the exception's own description stays the window's, and I'll note that in the header comment. The controller will catch the error and rebuild the text with its own audience_.

Audience currently lives in the presentation header. The error header cannot depend on the app layer, so the enum moves to its own platform header that both can include. A test should check the terminal sentence that names `kelvane-cli start` and the window sentence that names Repair & Restart, and that the feature name and address are filled in for both.